The dialog wrappers in this file don't follow the project's usual C++ layout. The FilterIndex assignment in TOpenDialog::Execute runs past the column limit. The switch in MessageDlg packs a whole case body onto one line. The button-mapping table packs two entries onto each line. Other Qt-backed toolkit files have the same kinds of drift. I'd like this file laid out the way the project's formatter produces, with no change in behaviour. The aim is a readable file that doesn't churn on the next formatter pass, so that later real edits show up cleanly in review.

Today, TOpenDialog::Execute copies the first selected file into FileName. When a filter list exists, it sets FilterIndex to one plus the position of the selected name filter. That whole statement sits on a single line that runs past the width the rest of the code keeps to. MessageDlg maps each TMsgDlgType to a QMessageBox icon and a title. It then walks a static table of Pair records to turn TMsgDlgButtons into QMessageBox::StandardButtons. The switch writes each case's assignments and break on one line. The pairs table is hand-aligned two entries per row, with padding.

The cause is that this code doesn't match what the formatter produces. The other files touched alongside it show the same pattern: one-line case bodies in the paint-box canvas, a long inline ToQString, and wrapped setGeometry and IntersectRect calls. So the fix is a mechanical reformat across these files, not a per-file style choice.

I could keep the compact case lines and just shorten the long one by hand. That would leave the file in a state the formatter rewrites on its next pass, which is the noise I want to get rid of. So I accept the formatter's output as it comes. The FilterIndex assignment breaks after its condition. Every case in the switch gets its statements on their own lines, including the empty mtCustom case that only breaks. The pairs initializer becomes one entry per line, aligned after the opening brace. The same treatment probably belongs anywhere else the formatter would touch, and I still need to check the rest of the project for similar spots.

Nothing semantic may move. The order of the pairs entries must stay Yes, No, OK, Cancel, Abort, Retry, Ignore, since the mapping loop and any later default-button logic depend on that table. Each case keeps its own icon and title, and mtCustom still leaves the defaults alone. No new test is needed. The existing build and any dialog or message-box tests should pass untouched, and running the formatter again on the file should produce no further changes.